The same environment-setting parsing exists in three places. The runner's configuration, the health module's EXTRA_LOGS check and the override in the utils constants each carry their own copy of "is this flag on" or "is this a signed decimal integer". The copies already differ in how they are written: one relies on std::tolower, another on from_chars with a workaround for '+'. EXTRA_LOGS also has its default spelled out twice. I want one reading of flag and integer settings that all three use, so they cannot drift apart. Accepted texts, error messages and defaults should stay as they are today.

Today the runner config does its own parsing. `parse_bool_setting` lower-cases the whole text with `std::tolower` and accepts exactly "true", "1" or "yes". `parse_int_setting` trims blanks (space and the `\t`–`\r` controls), takes one optional sign, and reads the magnitude into a `uint64_t` with `from_chars`. It then checks the range by hand, with a special case for `INT64_MIN`. When any of that fails, it throws the ValueError "invalid literal for int() with base 10: '<text>'". The `flag` lambda in `compute_runner_settings` pairs each variable name with a default string literal. The health module's `compute_extra_logs` repeats the same lower-case-and-compare logic with its own "false" default. `parse_override` in the constants has a third integer reader that rejects values outside the `int` range.

The cause is simply that there has never been a shared place for this. So I am putting one reader for integers and one for flags into the utils layer, next to the constants and health code that need them. The runner will call those readers instead of keeping its own. I could instead keep `parse_bool_setting` public and have health call into the runner, but that would make utils depend on the runner module. A utils-level reader avoids that. I also want the variable name and its default to travel together as one flag setting, with a single shared setting for EXTRA_LOGS. That way the runner and health cannot disagree about its default. The runner's two own flags get local constants with the same names and defaults they have now: "true" for the control channel, "false" for process cleanup. The lambda has to build a `std::string` from the setting's variable, because `Environment` takes `const std::string&`.

`parse_int_setting` keeps its signature and its exact error text. It only delegates to `read_integer` with the full int64 range. The shared reader accumulates toward the sign, so the most negative value is read without overflow. It rejects a bare sign, the empty text, any non-digit, and anything past the bounds. Its blank set matches the old one in this file, so trimming behaves the same.

`parse_bool_setting` leaves the header. Every caller, tests included, still needs a look and has to move to the shared flag reader. I am also updating the header comments: the integer parser now points at the shared reader, and `RunnerSettings` states that a flag is on for "true", "1" or "yes" in any case. The `<cctype>` and `<charconv>` includes are no longer needed here.

The tests should cover `parse_int_setting` on these inputs:
- "+5" and "-5"
- text surrounded by blanks
- `INT64_MIN` and `INT64_MAX`
- one past each limit
- "", "+", "12a"

The error message text should be checked exactly. For flags, the tests should cover mixed-case "TRUE" and "Yes", "1", "0", the empty text, and each variable's default when it is unset. I also want a test to show what the shared flag reader does with blanks around a flag. The old documentation said such text reads as off, and I need to confirm the shared reader keeps that.